In the report print preview, the page layout for the selected paper size and orientation is computed in two places: once when the dialog opens and again when the paper choice changes. I want one definition used by both, so the two cannot drift apart.

Right now a single lambda, `apply`, sets the printer's page layout from `reportPageLayout(landscape, …)` using the paper combo's current data, and then refreshes the `QPrintPreviewWidget` found inside `preview`. That lambda runs only on `currentIndexChanged`. For the initial layout the same `setPageLayout` expression is written out again inline, because `apply` also triggers a preview refresh that is not wanted at that point. If someone later changes how the layout is built, say a margin or the orientation handling, only one copy might get updated.

My plan is to split the work. A `layOut` lambda, capturing only the printer, the combo and `landscape`, sets the layout. I call it directly at setup. The slot connected to `currentIndexChanged` calls `layOut` and then does the preview refresh. I considered keeping `apply` and adding a flag to skip the refresh, but a smaller lambda with no preview dependency is clearer. The slot takes `layOut` by value. That copy still holds `printer` by reference, so the printer probably has to outlive the preview; the connection uses `&preview` as its context, so it goes away with the preview. Behaviour should not change. A test should confirm that the initial layout matches the default paper, and that switching between Letter and A4 updates both the page size and the preview.